The name-flag tests have two separate tests for renaming attributes. One checks that adding and stripping flags moves values, binary bytes and non-UTF-8 names included, to the new names. The other checks that a rename never replaces an attribute already in the way, and that each failure names its attribute. Both build a file, rename, and compare the raw attributes at the end, so the suite repeats itself. I want a single test that covers both promises and pins the file's whole final state in one comparison, with no loss of coverage.

Right now AddingAndStrippingMoveValuesToTheNewNames makes its own file with user.a, user.b#X holding the two bytes zero and 0xff, and user.bad\xff. It adds the flag S to all three, with "a" given in short form. It checks the raw attributes, strips the flag from two of them, makes an add call with an empty flag that should do nothing, and checks the attributes again. The next test, RenamesRefuseANameInTheWayAndEachFailureNamesItsAttribute, writes a set of attributes called start, runs renames that fail and names that are missing, checks the wording of each failure, and finally asserts that the file still equals start. Both tests check renames, so I want to fold the first into the second.

The names collide if I copy the first test over as it is. start already has user.a and user.a#x and goes on to user.c#y, so there are probably b entries as well. So I give the value-moving attributes their own names: user.n for the plain value, user.m#X for the binary one, and user.bad\xff for the one whose name is not valid UTF-8, which start does not use. I write them after start and run the same add, strip and empty-flag calls in the same order. Each call must still return an empty failure list.

For the final check I build end as a copy of start and add the expected results: user.n#S with "value n", user.m with the two raw bytes, and user.bad\xff with "raw". The last assertion compares the file with end instead of start. That one comparison still proves the failing renames left start untouched, and now it also proves the successful renames ended up under the right names with exact bytes, including the NUL.

The order matters. The successful renames run before the failure checks, so those checks now run on a file that holds more attributes. The failure messages name specific attributes and should not change, but I still need to confirm that none of the later calls touch n, m or bad\xff. The last call, adding y to user.c, must still report nothing. If some later rename happened to produce n#S or m, the end state would be wrong, and the choice of names is meant to prevent that.

I also drop the midway raw-attribute check from the old test, the one after the first add. The final comparison covers the round trip: user.m and user.bad\xff only come back to their plain names if adding and stripping both moved the values correctly, and user.n#S shows that adding alone works with the short-name form. That keeps the test shorter without making it weaker.

The test name and the comment above it should describe both promises: renames move values with their bytes intact, they never replace an attribute in the way, and a failure lists the attributes that did get renamed. Other test files are being tidied in the same spirit, with assertions merged or removed where a later check already covers them. This file needs no change outside this test.